Reading a zstd-compressed chunk loads the chunk's whole compressed data into memory next to its decompressed output. MCAP writers make chunks of megabytes, and every worker thread does this at once, so peak memory grows with chunk size times threads. Compressed zstd chunks read from a file should stay in memory only a bounded part at a time. Decoded results and crc checks must stay the same.

Today readStoredPiece either takes a buffer that was fetched ahead from a server, or calls readInto for the whole of piece.dataSize into the stored-bytes buffer. For a zstd chunk that buffer is then decompressed into bytes, so each thread holds both the compressed and the decompressed chunk at the same time. I want the zstd case, when it is not fetched, to be decoded as it is read. The companion decompressor takes a read-at callback, so I will wrap the existing bounds check into a small readFromFile lambda. The bulk loop reuses it, and the "runs past the end of the file: damaged" message stays identical on both paths.

A fetched buffer already sits in memory, so it keeps the current path. For the streamed zstd path, the crc has to be computed over the decompressed bytes after decoding, and the function then returns early. The asStored block-wise crc loop never applies to zstd data, so skipping it is fine. Frames without a stated size, multi-frame data and damaged data fall back to a whole read inside the decompressor, so error reporting should stay the same. A test should check that zstd chunks decode identically and keep their crc. Peak memory now varies a little between runs, so a bounded-resource test probably needs slack, for example taking the larger of two runs.